The app state that tracks open tabs, the active tab, the overlay and the id counter is currently a bag of public fields with their own mutexes. Any code, tests included, can write a field directly or read the list without the right lock. Closing a tab depends on every caller taking the tab lock and then the active lock in that order. I want all reads and writes to go through the state itself, so a snapshot can never see a half-finished change and no caller can skip a lock. Tab behaviour itself should not change.

Right now AppState exposes `tabs`, `active`, `overlay` and `next_id` as plain members, along with `tabs_mutex` and `active_mutex`. Code reads `app.state.tabs[0]`, assigns `app.state.active` and checks `app.state.overlay` directly. The concurrency test for snapshots has to lock `tabs_mutex`, pop the last tab, then lock `active_mutex` and set `active`, copying by hand what a real close does. That copy is the problem. The lock order that keeps `ui_state_snapshot` consistent is a convention repeated in each caller, and nothing in the type enforces it.

I am making the fields private and putting the access behind members. These are `tab_list()`, `get_active()`/`set_active()`, `get_overlay()`/`set_overlay()`, `add_tab()`, `remove_tab()` and `last_tab_id()`. Each one takes its own lock. `remove_tab` takes the tab lock and then the active lock, so the order lives in one place. I considered keeping the public fields and adding a "lock both" helper, but that still lets anyone write a field bare, and it still lets a test build states no real code path produces. Hiding the members makes the compiler find every caller.

`tab_list()` has to return a copy, not a reference. A reference would point into a vector that another thread can change once the lock is released. Every test that held `const Tab& first = app.state.tabs[0]` or `tabs.back()` therefore becomes `const Tab first = ...`, a value. Indexing a temporary and binding a reference to it would dangle. Field edits on a tab, such as setting a title in the UiState test, now go through the existing `update_tab`. That function already handles a missing id and the keep-or-change mode rule. The test for a large id builds its state with `add_tab` for ids 1 and 4294967295.

`next_id` becomes `last_tab_id()`, and its meaning has to stay exactly as the tests read it. It is 0 before any tab, and a bad address does not consume an id. It is 2 after two opens. It becomes 3 when the webview creation fails, because an id that was handed out stays used and ids are never reused: reopening after closing the only tab gives `only + 1`. The creation path probably still takes the id before adding the webview, so that ordering needs a look when I move it behind the accessor. Closing an unknown id, like 99, must still emit nothing. Closing the last tab must still leave active at 0 and the overlay on Launcher.

Callers in production code need the same rewrite: `create_tab`, `close_tab`, `on_tab_page_load`, the login flow, `set_overlay_task`, `toggle_desktop_task` and the tray and second-instance handlers. `active_tab` and `update_tab` probably need to lock internally as well, or take a snapshot, instead of walking `tabs` directly. Every test file that reached into the fields changes the same way. That covers the tab tests, the tab command tests, the tray tests and the UiState tests.

The tests should pin down the same behaviour through the new surface. That means the id counting, the successor chosen on close, the overlay after closing the last tab, the login tab closing into the Feed, and modes and URLs after loads. The concurrent-close test becomes a thread that just calls `remove_tab(2)` against a state set up with two tabs and active 2. It keeps its 200 rounds and its check that a snapshot taken meanwhile matches the list it shows. Now it tests the real close instead of a hand-written imitation of it.